The exercises give a birth's legal time zone, but nothing checks what that zone is against the system's time-zone database. German history is awkward: summer time ran through the 1941 winter, there was double summer time in 1945 and 1947, and there was none in 1965. Births abroad, such as New York, need the same treatment. Near a changeover, a clock time alone does not tell the moment, so a task must never be built there. I want the zone lookup tested against the database, with these cases pinned, including "no answer" for unknown places and for times near a changeover.

The tests pin the zone that core returns for a place, a date and a clock time. They call Core::legalZone, which returns an optional LegalZone with its hours and is rendered by zoneText. For Berlin they also check Core::germanLegalZone and germanZoneText, so the German-only path cannot drift from the general one. The text format is fixed by the expected strings: "+1" for standard time, "+2, Sommerzeit" and "+3, doppelte Sommerzeit", and for New York "-4, Sommerzeit" and "-5". "Sommerzeit" therefore marks any hour above the place's standard offset, not only +2. An unknown zone name such as "Mars/Olympus_Mons" must give no answer rather than fall back to UTC. That matters because an invalid QTimeZone would otherwise quietly yield an offset of 0.

How the clock time reaches the function needs thought. If I kept the clock time in a QDateTime in local or Berlin time, Qt would shift a skipped spring hour such as 02:30 on 6 April 1980 forward. The row would then no longer test what it claims. So each data row carries the clock as a UTC QDateTime, used only as a container. The test passes clock.date() and clock.time() on separately, and the function gets exactly the wall-clock reading a task would print.

The changeover rows are the heart of it. For spring 1980, 00:59 still gives +1, while 01:30, the skipped 02:30 and 03:30 give no answer; 04:01 gives +2. The spring 2024 changeover is checked at 02:00 exactly, which gives no answer. For autumn 1996, the repeated hour 02:30 gives no answer, while 01:30 and 00:59 give +2 and 04:01 gives +1. Each row pins a case of its own: the spring margin reaches beyond the gap on both sides, and the autumn hour before the repeat still counts as summer time. The implementation has to meet exactly these points, so the rows record that choice. The idea behind it is that a generator must never build a task on a moment the reader could not recover.

The historical rows guard against a database or lookup that only knows modern rules. They cover summer time through January 1941, +3 on 1 July 1945 and on 1 June 1947, +2 on 1 July 1947, and plain +1 in July 1965. If the system's tz data were thin, these rows would fail loudly rather than let tasks print wrong zones.

Elsewhere, the rectification and sidereal-time task generators probably need to take their zone from this lookup. The audit tool checks generated zones against the database directly. It also counts the tasks per zone text, so germanZoneText has to stay a plain function of the hour count. The rectification test's tolerance moves to 1.5 seconds, because the printed sidereal time is now the hand method's. A sidereal-task test counts births abroad, which depend on the general lookup handling non-German places. I still need to check that every caller handles the empty result by picking another birth moment rather than dereferencing it.

The test has to pin the hours, the exact text, the agreement between the German and general paths, and the empty result for both the changeover window and an unknown place. The includes for QDateTime and QTimeZone come in for the UTC container.